`tavctl export` is the odd one out. The archive, deliver and launch commands now find the store through `--store FILE` and take only what they act on as words, but export still wants the store as its first word. It also reports failures its own way: a bare usage line, and nothing at all when writing to standard output fails. Export should take `[--store FILE] CONFIG [OUT]` like its siblings and give the same kind of usage and failure messages. On a terminal it should show how many items it has written out of the total, because large configurations take a while.

Right now `RunExport` takes two or three words as STORE CONFIG [OUT]. With any other count it prints its own usage line and returns 2. It opens the store with `OpenConfigStore(args[0], ...)`, restores the configuration with `RestoreConfiguration` and exports it into a plain `CMemFile`. Then it either fwrites the bytes to stdout or writes them through a `CFile`. A failed stdout write returns 1 with no message. A failed file open or write prints "tavctl: cannot write" and the path. None of this matches how the archive, deliver and launch commands now work: they parse through `Arguments` with `kStoreOption`, report through `UsageError` and `Failure`, and pass the command name to `OpenConfigStore`. So export is the outlier in what users type and in what they see.

First I move argument handling onto `Arguments` with only `kStoreOption`. I accept one or two words, configuration and optional output file, and name the rule in the usage error. I load the configuration with `LoadConfiguration`, which hands back an error string, so `Failure("export", error)` can say why. I also give the stdout path a real message, so a full disk or closed pipe no longer fails silently. I pull the file writing out into a small helper that returns a bool, so both write paths end in one `Failure` call. The registration needs the new usage text, a description saying the report uses CR LF lines, and two examples, one with `--store`.

For progress I want a count of items against a known total. I get the total by walking the configuration's nodes before exporting and counting those that are `CItemObj`. I get the running count from the export itself, not a second walk. I could pass a callback into `Export`, but that widens a model interface for a command-line nicety. Instead I subclass `CMemFile` and override `Write`: each write whose text, after leading spaces, starts with the end-of-item marker `model::kEndItem` counts as one item and steps the `Progress`. Export already writes through a file interface, so this stays inside the command.

The weak point is that this assumes each end-of-item line arrives in one `Write` call, starting at the beginning of the buffer. If the exporter splits a line, or batches several lines into one call, the count drifts. I still need to check how `Export` emits its lines before relying on this. I only skip spaces because the blocks are presumably indented with spaces; tabs would need a look too. I build the marker string once in the constructor from `CStringExt(model::kEndItem, nullptr)`. The role of that second argument is unclear to me, so I should confirm it gives the plain marker text.

The `Progress` and the counting report live in their own scope, and I copy the bytes out before that scope closes. That way the progress display is torn down before anything reaches stdout, and the status line on stderr doesn't mix with the report when both go to the terminal. A configuration with no items gives a total of zero, which `Progress` has to handle; the deliver command already passes it zero.

A test should check several things. The exported bytes are identical to what the old code produced for the same configuration, to stdout and to a file. `--store` and the default store both work, and the configuration can be named by Id or by name. Zero words or three words give a usage error. Unwritable output paths, including a failing stdout, give a failure with a message. With stderr not a terminal, nothing extra appears there. A configuration with nested items counts every item once.